Several tuner window tests read menu item state directly through raw Win32-style calls such as GetMenuState with MF_BYPOSITION. This ties the tests to the shape of the underlying menu layer, which is being reworked. The tests should read item flags and text through a single shared test helper, so they keep working when the menu internals change.

The system-menu update test builds a snapshot of each item as an ID plus GetMenuState(i, MF_BYPOSITION), then checks that an update pass leaves the snapshot unchanged. Other tests in the suite do the same kind of read. They also build popups by hand, delete items by position, and copy strings into fixed buffers. The menu record is changing so that it owns its CMenu directly instead of holding a borrowed or lazily made wrapper. Tests that reach into those calls risk drifting from whatever the platform layer actually supports.

I'm adding a shared testing header and routing the flag read through MenuItemFlags(*system, i). Position indexing and the pair layout stay as they are, so the before/after comparison still pins down the same thing: the update pass leaves every system-menu item's ID and state unchanged. The sibling tests move to the same helpers for text, removal and popup creation.